When an ORD-ZU attachment is loaded, a stored text as long as the result column it comes through may have been silently truncated by that column. For field 13 in particular, a justification exactly filling the column loads without any warning. The loader should detect such truncation and report the field as cut, e.g. "ORD-ZU poz. 13", so users are told their text was shortened.

Today loadOrdZu reads field numbers and values into VAX_FK and takes each one the set has through loadStored. For field 13 it runs a second query into VAZ_FK to get the longer justification. A field is reported as cut only when loadStored itself says Cut. The result file, though, has a fixed column width. A value that fills the column exactly can't be told apart from one the database clipped, so a 3500-character text arriving as 3000 characters is accepted quietly. When a loaded text's length reaches the column width, I'll ask the database with FUNCVAY for "select len(wartosc_pola)" restricted to that nr_pola. I'll treat the field as cut if the returned length is greater than the width. This costs one extra scalar query, and only in the suspicious case. A wider column wouldn't help, because any fixed width has the same blind spot. The width comes from host::columnWidth per result file and column. It uses VAX_FK column 1 for ordinary fields and VAZ_FK column 0 for field 13.

Running EXECVAZ or FUNCVAY while still reading VAX_FK rows could disturb that result file. So I'll collect the rows into a vector first and process them afterwards. If FUNCVAY returns something unparsable, it counts as 0, meaning not cut. The test should script the length query to return 3500. It should expect the last statement to be that query and issues.cut to list "ORD-ZU poz. 13". It should also expect the MSG_OST message to mention the shortened field.